The file-operation helpers in the platform layer report failures as bare std::error_code values. Every caller has to turn them into text itself, and reads come back through out-parameters. The backup and restore code in this file has to wrap each call in os_error_text, and the shape differs from the Status/Result values used everywhere else in the codebase. I want the backup, restore and config-writing paths to handle these helpers the same way they handle any other fallible step. The user-visible error messages and the behaviour on an existing backup name must stay as they are.

Right now take_backup calls platform::copy_to_new_file and gets a std::error_code back. A zero code means success, file_exists means it tries the next numbered candidate, and anything else goes through os_error_text. restore_backup reads the backup into a scratch string just to prove it is readable. It also checks that the target is replaceable and finally replaces it, and each step turns an error_code into text by hand. The platform helpers are moving to return Status, and Result<std::string> for read_whole_file, so these call sites have to follow or they stop compiling.

I will keep the error code inside the failure value rather than flatten it to a string. take_backup still has to tell file_exists apart from real errors. That is why I rely on an error_code() accessor next to error(). Comparing against std::errc::file_exists keeps the retry loop exactly as it is. Any other failure passes its own text up through fail(copied.error()). The final exhausted-attempts message still builds from os_error_text, since no platform failure exists there. In restore_backup the readability probe becomes a temporary Result, and it no longer needs its own scope block. The "恢复失败: " prefixes stay the same.

Other callers have to move with this: write_config, load_configs, save_configs and the URL scheme registration. load_configs must still tell missing from unreadable through error_code(). Tests should pin down three things. A taken backup name produces the ".1" suffix. A missing or unreadable backup leaves the target untouched with the same message prefix. A non-file_exists copy error is reported rather than retried.